The math support source mixes two unrelated jobs: checked floating point with the numeric packages' random generator, and the general argument-reading helpers that every built-in function uses. The object-model functions, for example, pull in the math support header only to describe themselves and read arguments. On top of that, each user function override has to remember to call the base Call before doing its own work. The goal is to give argument reading and function description a shared home that is not tied to math. Function bodies should then hold only their own logic, so the base-class step is never forgotten.

Right now this file does more than its opening comment's first clause admits. It holds DescribeFunction, which sets a function's name, argument bounds and help. It also holds the argument getters: ResolveArgument, NumericOf, IntegerOf, NumericArgument, IntegerArgument, TextArgument, ListArgument and NumericElement, plus a private RaiseNothing that throws EIEException with SNotAType for an argument that resolved to nothing. Next to these sit the math exceptions, CheckedFloat and the random generator. Because of this, non-math code such as the component and object functions includes the math header only for the generic helpers.

I'll move the generic helpers into a function-kit unit that any function source can include. This file keeps only EZeroDivide, EInvalidOp, EOverflow, CheckedFloat and the generator. It then no longer needs IEFunctionCall, IEPackages or IEContext, and its header comment can be cut down to match. I could have split the getters by type into each package instead, but that would duplicate the nothing-check and its message across packages. One shared kit keeps SNotAType raised the same way everywhere. The moved code has to behave exactly as before, including ListArgument's second check when AsList returns nothing.

The second half of the need is in the overrides. Every TIEUserFunction subclass currently overrides Call and begins with TIEUserFunction::Call(funCall, context, result), which is easy to leave out. I'll have the subclasses override Run instead and drop that line. The base class probably should own Call, do its shared step, and then dispatch to Run; I still need to check how the base class is declared. Every built-in and every test fake has to be renamed: assert, print, echo, quote, fail, return, when, list, and the create-component and object functions. The object-model source switches its include from MathSupport to FunctionKit. A test file that relies on math functions now includes MathPackage directly.

Tests should show three things. Fakes overriding Run still get called through Call, so the base step still runs once. A missing argument still raises the same SNotAType text for numeric, integer, string and list reads. The math errors from CheckedFloat, such as EInvalidOp on NaN, are unchanged after the split.